The locale lookup that finds a text domain's catalogues beside the library, and the locale set-up done when a library loads, belong to the tool's output code. The service side reaches into output for them. Both domains should share one neutral home, with unchanged translation behaviour.

Today bindServiceDomain returns early when messagesAreTranslated says no. Otherwise it binds common::kServiceTextDomain to whatever localeDirectory returns and sets the codeset to UTF-8. Both helpers are global functions from output/locale_directory.h. The load-time constructor that calls setlocale and binds kTextDomain sits in the library half of I18n, which is linked into both service libraries. That is why service code depends on output.

I am moving the directory search into common, inside namespace common, and the load-time set-up goes to common as well. Here that means changing the include and qualifying both calls. I could keep the helpers in output and add using-declarations, but that keeps the wrong dependency. I18n then takes its domain from common::kToolTextDomain and no longer needs KELMO_SERVICE_API. The comment here relies on the library's load having already set the locale, so I need to check that the relocated constructor still runs in this library. I also need to confirm that messagesAreTranslated is actually declared under common. A test should check two things: service messages are still translated when catalogues are installed beside the library, and localeDirectory falls back to KELMO_LOCALEDIR when they are not.